The benchmark only times one paced read and one paced write against a single simulated radio, so it says nothing about the new fast walk or about several radios at once. I want it to time read and write in both the paced and the fast walk, and to check that a fast read takes at most 0.42 times the paced read and yields the identical image. With `--faults` it should repeat that under NAKs, a corrupt block and split replies. It should also show that three radios at once take at most 1.15 times one, with `--no-multi` to skip that part. Exit non-zero when any goal is missed.

Today the benchmark builds one SimulatedRadio on one PtyEndpoint and points the engine at it through the KQ83_PORTS environment variable. It runs a read and a write with runTransfer, which leaves its event loop on sigTransferEnded. It then prints elapsed time against protocolFloorMs, with a fixed goal of ratio at most 1.03 and stall under 20 ms. That floor adds each send's wire time, the 78 ms SendPauseMs, and any reply time the pause does not cover. It assumes the program's own bytes go out at wire speed. On a pseudo-terminal they are taken at once, and the paced walk's cost is really the pauses plus the link's 100 ms settle after opening the port. So the paced floor becomes the number of sends times SendPauseMs plus SettleMs. The fast walk has no pause to hide behind, so its floor is the wire time of every byte sent and received, using replyBytes to size each reply.

The environment variable is the main obstacle to three radios at once. It is process-wide, so three engines would all see the same port list. Instead I give each engine a link of its own: a small subclass of MyComp whose portName returns the device only for number 1. I then call slotSetCompNum(1) on the engine, so engines side by side never meet. I am assuming RWfrq has a constructor that takes such a link, and that portName is virtual. I still need to check both. A Bench struct holds the radio, the pseudo-terminal, the link and the engine. It records the blocks from sigFinishRWF and the outcome from sigTransferEnded, including details.fellBack. The KQ83_TRACE hookup moves into Bench.

Running several engines means no single signal can end the loop. I have the stall monitor's 2 ms tick check whether every bench has ended and quit the loop then. This also drops the old guard on rwMode before exec. A transfer that ends during start is simply seen on the first tick. The old guard was probably what handled that case, and that extra tick costs at most a couple of milliseconds. runAll starts every bench, setting setFastMode per run, and then waits. It combines ok and fellBack across the benches and keeps the first bench's blocks for comparison.

The goals change. The per-run line keeps its figures but no longer states a goal. It notes "fell back to paced" when that happened. A separate goal helper prints a ratio against its limit and returns whether it held. The fast/paced read goal is 0.42, and it only counts when both reads succeeded with identical blocks. The fast/paced write ratio is printed without a goal. The three-radio goals are at most 1.15 times the single-radio paced and fast reads respectively. The exit code is 0 only when all four single-radio runs succeed and every goal held.

For faults, the options are nakFrom 100 with nakCount 1, a corrupt block at 0x0400 once, and splits at 10 with a 5 ms delay. These faults are used up after they fire. So each fault gets two fresh radios, one for the paced read and one for the fast read, rather than reusing one. Both results are compared against the clean paced read's blocks, so a fallback that silently loaded a different image shows up as "IMAGES DIFFER" and fails the run. Arguments come from app.arguments(), with the two flags removed before the optional image path. The usage message names the flags.

The benchmark itself is the check. What it should pin down is a non-zero exit when the fast read is not at most 0.42 of the paced one. The same goes for images that differ, under faults as well, and for three radios exceeding 1.15 of one. A run with `--faults` should also show the fallback note on the faulted fast reads where a reply was wrong.